Every parameterised test file repeats the same boilerplate. Each one defines its own PrintTo that prints the row's name, plus a lambda that turns a row's name into the test name. The tuple-parameter suites also splice in the read size by hand. I want all of this in one shared place, so the suites name their rows the same way and new suites don't copy it again.

In this renumbering test, RenumberCase has its own PrintTo that writes c.name, and the instantiation passes a lambda returning std::string(info.param.name). Other suites do the same thing with their own case structs. The LineCutting and RewritePass suites build "name_size" from std::get<0> and std::get<1> of a tuple. I'm moving this into a shared row_name.h. That header should offer a generic cfgrenum::PrintTo and a RowName() name generator. Each file then includes it and swaps its lambda for RowName().

The per-file PrintTo overloads go away. Each file pulls the shared one into its anonymous namespace with "using cfgrenum::PrintTo". That way gtest finds it by lookup for case structs defined in that anonymous namespace, including those in cfgrenum::e2e. RowName probably has to accept both a plain struct with a name member and a tuple whose first element has one. Names such as NulBeforeIt must still come out as valid test names. A test should pin down that the generated names stay unique across every combined suite.